When a program ends normally without ending its logs, for example by calling exit or returning from main, entries that were buffered in a log but never flushed are lost. The C library writes out only its own buffers at the end. A log that does not flush per entry keeps its entries until a chunk has gathered, so the last entries, often the most telling ones such as an error just before exit, never reach the file. Every entry should be in the file exactly once, including ones written by later exit hooks or static destructors.

Today a log that is not set to always flush keeps whole entries in its pending buffer. WriteEntry only calls Drain when alwaysFlush_ is set or pendingSize_ reaches kChunk. close() writes the end stamp and drains, but close runs only from the destructor or an explicit end. Objects created with new, or the program's log left open at exit, are never closed, so whatever waits in pending_ disappears when the process ends. The C library's flush at exit does not help, because the bytes never left our buffer.

I want one program-end hook registered through std::atexit the first time a log opens. It goes through every open log and drains it. That means keeping a list of open logs. I'll use an intrusive doubly-linked list: a nextOpen_ pointer plus an openLink_ that points at whatever pointer refers to this log. Delist is then constant time and needs no allocation. open() enlists when it gets a stream, and close() delists before anything else, so a log that is deleted never leaves a dangling entry. Everything runs under the module's recursive lock. If atexit fails there is no room for the hook; gEndHooked then stays false, so the next log to open tries again.

Some writes happen after the drain: hooks registered earlier run later, and static destructors run too. Their entries would sit in the buffer again with nobody to flush them. So the hook also sets gEnding, and WriteEntry then drains on every entry. The hook is noexcept and catches anything the lock might throw, since an exception escaping an atexit handler would terminate the program. Logs closed before exit still get their end stamp through close; logs left open get no end stamp, and that is acceptable.

The tests fork children that call std::exit and then compare file contents. They cover the program's log with unflushed entries, two heap logs where one is deleted first, an entry written by an earlier-registered atexit hook after the drain, and a log ended before exit. The parent must fflush before forking so the child doesn't rewrite inherited stdio buffers. The child-run helper should also report gtest failures properly, and the header comment should explain the behaviour at exit.